On a desktop with several monitors, a user who picks a different wallpaper for each screen gets only one picture everywhere when the desktop is GNOME, Cinnamon, MATE or Xfce. The per-screen choice should reach these desktops too. GNOME and its relatives keep a single background setting, so they need one picture built from the per-screen pictures and spanned across the monitors. Xfce should give each monitor's backdrops that monitor's own picture. Separately, other code needs to ask whether a session is a plain X11 one that only the root-window fallback serves, and the answer must agree with the actual backend order.

Today MakeDesktopBackends builds three gsettings backends, one per call, for Gnome, Cinnamon and Mate, each given only the shared TSystemProgramStarter runner. The Xfce backend gets the runner and a lambda that returns FirstX11MonitorName for the session's X11 display, or an empty string when there is no display. Neither kind knows the monitor layout, so a per-screen request collapses to one picture. MakeGSettingsBackend now takes an optional screens function and a TScreenComposer, and MakeXfceBackend takes a screens function as well. I only need to supply them here.

For the screens I use X11Screens on the session's display. It works under Xwayland too, and an empty display gives an empty list, which keeps the old single-picture path. The composer calls ComposeScreens with OpenPicture and ScreensCacheFolder(), so the composed picture lands in the user's cache. The header says ComposeScreens uses a fresh name each time so that a desktop which keeps pictures by name reloads it. Since all three gsettings desktops get the same two callables, I build them once and loop over the three desktops instead of repeating the arguments. For Xfce I pass the screens lambda inline, beside the existing first-monitor lambda.

IsPlainX11Session should not keep its own list of which desktops count as X11. It builds the same backend list, returns false if any backend before the last one serves the session, and returns true only when the list is non-empty and the last backend, the X11 root backend, serves it. This ties the answer to the real order, so a new backend added before the root one is taken into account without further edits. Building the whole list just to ask is a little wasteful, but the backends are cheap to make.

Tests should pin down that Xfce sets each monitor's backdrops to that monitor's picture, that no X11 display means no screens and one picture, and that IsPlainX11Session is false for a GNOME session and true for a bare X11 one.